The user-defined hydrometer editor misbehaves when a list holds two hydrometers of the same name, as an older or hand-edited list can. Clicking OK should keep both, each with its own number and factors. Deleting one and editing the other should remove exactly the deleted one and change only the edited one. Analyses store a hydrometer's number, so a row must never quietly become, or take over, another hydrometer.

The editor grid shows name, factors and so on for each hydrometer. On OK, the form rebuilds the list from the grid and keeps each hydrometer's number while its name stays, as the existing OkKeepsNumbersWhileNamesStay test expects. Probably it finds the original entry by name. With two entries named "Lab" (153 and 154), a name lookup cannot tell them apart. Both rows may resolve to the first, so a number or factor gets swapped, or the two collapse into one. Numbers matter because analyses refer to them and, per the shared-list work, a number is never given again.

I want each grid row to carry the hydrometer it was loaded from, so OK pairs rows with entries by row identity rather than by name. Deletes and inserts through DeleteBtnClick must keep that pairing aligned. Relying on a name lookup with a tie-break would still break after a delete shifts rows. The test should check both cases. A plain OK must keep "Lab 153" and "Lab 154" with FactorA 180 on the second. Selecting row 1, deleting it and setting the second's factor to 185 must leave only "Lab 154" with FactorA 185.